Handles from the fake host's handle table are allocated 16 bytes larger than requested, with the extra bytes filled with 0xCD. Because of that slack, a plugin that writes a few bytes past the end of a handle goes unnoticed. AddressSanitizer sees a write into owned memory and reports nothing. I want each handle's storage to be exactly the size the plugin asked for, so that the first byte written past the end is caught.

Size, Bytes, Resize and the leak report must still report the requested size. A zero-size handle must still have a real pointer.

Today HandleTable::New allocates size + 16 bytes filled with 0xCD. Resize does the same for the new size, and it copies min(new, old vector size) - 16 bytes. Size, Bytes and Problems all get the logical size by taking 16 off the vector's length. The padding is never checked, so it only hides overruns. Any write into those 16 bytes lands in valid heap memory as far as AddressSanitizer can tell, so the overflow that the harness should expose passes silently.

The obvious fix is to allocate exactly `size` bytes. The catch is a zero-size handle: an empty vector's data() can be null or otherwise unusable, and a handle must still point somewhere real. So I will allocate max(size, 1) bytes and keep the requested size in a new size field on Block. The vector's length then no longer encodes the logical size. Size, Bytes, Problems and the memcpy in Resize all read b->size instead of doing arithmetic on bytes.size(). Keeping the field also makes the one-byte allocation behind an empty handle invisible to callers. I considered keeping the 16 bytes and checking them on dispose, as a canary, but that finds overruns late and without a stack trace. Exact sizing lets ASan flag the first bad write where it happens.

In Resize, the copy length becomes min(newSize, b->size), so shrinking to zero copies nothing and growing from zero copies nothing either. The fill stays 0xCD. I must update b->size before swapping in the new buffer, so that data and size move together. The existing early-return paths for out-of-memory stay as they are. Bytes builds its vector from begin() to begin() + size, which for an empty handle gives an empty vector even though one byte is allocated.

Tests should check that New(0) gives a non-null data pointer with Size 0 and empty Bytes. They should check that Resize from 0 to n and from n to 0 reports the right Size, and that growing keeps the old contents and fills the new tail with 0xCD. The leak message should show the requested byte count. Under an ASan build, writing one byte past a handle's end should be reported.